The simulated realtime service only bounds what it queues for each connection. When it does give up on a slow reader, it cuts the socket without any explanation. Many slow readers together can still pile up far more memory than intended. A connection whose read loop has ended also keeps its queue. Slow readers should be closed the way the hosted service closes them, with code 4100, and the total queued across all connections should be bounded. Tests need to set these limits and to read how much is queued now and at most. Separately, authorizing a call-transaction-shaped channel name that no call has yet should be refused.

Today `Connection::send` adds each message to `outboxBytes` and pushes it onto the deque. Once `outboxBytes` exceeds `kOutboxLimit` (4 MiB) it calls `drop()`. That erases what is queued, apart from a write already under way, and shuts the socket down. Nothing tracks the sum over connections, so the worst case grows with the number of clients. When the read loop ends, the coroutine only sets `finished` and cancels the idle timer. Whatever was still in the outbox stays there until the last handler lets go of the connection. The dropped client learns nothing, while the hosted service tells it "pusher:error" 4100 and sends a close frame with 4100, so the client can come back later.

I want one shared account per service, held in `State` and passed to each connection. It keeps the current queued total, the peak, and the configurable per-connection limit, budget and linger. Every place the outbox grows or shrinks must report to it: `send`, `closeSlow`, a completed write, a new `releaseQueued` helper, and the destructor as a final settlement.

A reader over its own limit gets `closeSlow`. That releases what waits for it, queues the 4100 error, and uses the existing `closeWith` path so the close frame follows. If the total exceeds the budget, the account walks its weak list of connections. It picks the live, non-winding one with the most queued, closes it slowly, and repeats until the total fits or no candidate is left. I prefer this to simply refusing new messages, because stalling fast readers to protect slow ones is backwards. The connection being sent to may itself be the one chosen, so `send` must check `closeCode` after enforcing the budget and return. `releaseQueued` must keep the front message while a write is under way, since the buffer is still being read.

A reader that will not take even the close frame must not linger forever. A linger timer therefore calls `drop()` after the configured delay. It is cancelled in `drop` and in a new `finish()`, which replaces the two lines at the end of the read loop and also releases the queue. Freed deque memory often stays with the allocator, so once the high-water mark has reached 1 MiB and the queue has fallen to a quarter of it, I call `malloc_trim`. I check this after slow closes and in `connectionClosed`. The `answerMessagesForTesting` connection needs the shared account too.

On authorization, the route currently returns not-foreign for any channel no transaction claims. A name that looks like a transaction channel ("private-transaction-" or "presence-transaction-") therefore passes for anyone, even before the call exists. When no transaction matches, I make that case return 403, while other private and presence names behave as before.

Tests should check several things. A connection pushed past a small per-connection limit receives the 4100 error and a 4100 close. With a small budget, the connection furthest behind is the one closed and the others keep working. One that never reads is dropped after the linger. `queuedBytes` returns to zero after connections go. `peakQueuedBytes` stays near the budget. An unclaimed transaction channel name gets 403.